The typing test for the to-do dialog still pulls in the broad services header, although the dialog pieces it relies on now probably live in a window dialogs header. It should include what it actually uses, so it keeps building as the services header shrinks.

The test file includes "common/services.h" as a separate group ahead of "state.h" and "todo_fixture.h". The test exercises dialog behaviour: it tabs through the tool bar, presses Space on "Clear All" and answers its question with No. The declarations it needs for this probably belong to "common/window/dialogs.h" now, so reaching them through services.h is an indirect dependency that can break as that header is trimmed. I will include the dialogs header directly and drop services.h, keeping it in one block with the local headers. I still need to check that nothing else in the file depends on services.h before I remove it, and that the fixture does not pull it in on its own.

While I am in the file, I will rewrap the expected set of tool bar commands in EveryToolBarCommandIsReachedByTabAndPressedBySpace to the formatter's line width. Its contents stay the same: the eleven commands from CMD_FINNISHED through CMD_NN_WEIGHTS. No behaviour changes, so the existing test, building and passing unchanged, is the check.